The exchange command source and a few neighbouring files (the import dialog, its test, the exchange writer, the provenance wording) do not match the project's formatter output. In the exchange command file, the include list is out of alphabetical order. The import syntax initializer and the export JSON object are wrapped by hand in a way the formatter would redo. Each time someone runs the formatter over these files, unrelated reflow noise shows up in their changes. The files should be brought to formatter-clean state, with no change in behaviour, help text or output.

In the exchange command file, `cli/cli_session.h` is included before `app/signing_settings.h`, which breaks the sorted include order the formatter enforces. `importSyntax()` builds its `CommandSyntax` with every argument aligned under the opening brace. That pushes the help text far to the right and packs the three option literals onto two lines. In `runExport`, the JSON object passed to `printJson` uses the same deep alignment, and its `signer` ternary is split across three lines. The formatter probably chooses a different break for each of these. So whoever next touches the file gets reflow mixed into the real edit.

I will apply the formatter's layout rather than hand-tune a different style. The include moves after `app/signing_settings.h`. The `CommandSyntax` initializer breaks right after the opening brace and uses a plain continuation indent. The three option strings fit on one line. The export object gets one key per line, and the `signer` ternary goes on a single line under its key. The other files get the same kind of reflow: long `QStringLiteral` calls and ternaries inside `words(...)` break after the `guru,` argument, the `ownWords(...)` and `prompter_.message(...)` calls move to a new line after the `=`, and the dialog constructor call in the test wraps at a different argument.

The one thing to guard is content. Every string literal must keep the same characters, including the leading four spaces and the trailing `\n` on each help line. The Spanish messages must still join into the same text. The order of `CommandSyntax` members must not change: name, usage, help, option list, empty set, then the two `1` counts. The JSON keys and the `QJsonValue()` / fingerprint choice must stay identical. Moving `cli/cli_session.h` is harmless only if the headers do not depend on include order, and that is worth confirming by building.

No new test is needed. The existing suites should pass unchanged, including the `ExchangeImportDialog` test whose call I am only rewrapping. A clean run of the formatter in check mode over the touched files is the real check.